The demo school offers no postal-code tree. Forms that let staff pick a postal code from a tree view find nothing to show. The demo data should include a tree view named PostCodeTree, described as 郵遞區號. It should be listed with the other TTreeView objects so those forms work against the demo server.

This test asks the demo server for its TTreeView objects in two ways. Call 401 returns name=description lines, and call 1 (asked with the lowercase "ttreeview") returns bare names. Both currently list four trees in alphabetical order: ACNotes, EPT, TesTreeCode and UnitTreeView. The demo filler sets up the unit and accounting trees. The postal-code tree probably belongs in the same block where it builds the other trees. Once it exists, both listings change, so the expectations here must follow.

Because the listings come out sorted, PostCodeTree falls between EPT and TesTreeCode in both. The test should pin the description 郵遞區號 in the 401 output and the bare name in the call 1 output. That checks the description is stored as UTF-8 text. The expected string now runs long, so I split it across two literals.

Loading UnitTreeView afterwards is not affected. Its assertions remain as they are.